The era text service reads the LC_TIME and LC_CTYPE environment on every request, while the locale source reads its values only when it is made or asked to reload the user's default. If the environment changes between reloads, era names and years can come from a different locale than the loaded date patterns and character set, so a date is written half in one locale and half in another. Eras should follow the locale of the currently loaded values only. An environment change should take effect only when the locale source reloads, the way a thread's locale is set on Windows.

Right now `IcuEraTextService::Current()` calls `LocaleNameFromEnvironment` for LC_TIME and LC_CTYPE on each call. It compares the results with the cached `timeName_` and `ctypeName_` and rebuilds its formats when they differ. `IcuLocaleSource::UseUserDefaultLocale()` reads the environment separately through `CtypeCharacterSet::FromEnvironment()` and `UserTimeLocaleFromEnvironment()`. Nothing ties the two reads together, so a `setenv` between a reload and an era query moves the eras on their own. The test `FollowsALocaleChange` actually asserts that behaviour.

I want a single per-thread record of the locale names, taken from the environment at one moment, with a generation counter that increases each time it is taken. The locale source takes the record when it is made and on `UseUserDefaultLocale()`, then reads both Ctype and Time from that record. The era service keeps only the generation it last built for. It rebuilds when the generation differs, using the record's names instead of the environment. I prefer this to having the era service query the locale source directly, because the service has no reference to a source. I also prefer it to keeping the per-request environment comparison, because that is exactly what lets the two drift apart. A generation of 0 means nothing has been built yet, so the first query always builds. Once formats have been built, a failed build leaves `formats_` null, and the service keeps answering nothing until the next take.

The era tests now have to take the thread locale explicitly after setting up the `LocaleEnvironment`. The old change test becomes `FollowsTheThreadLocaleOnly`. It checks that after `setenv` the eras stay "AD" until the locale is taken again, then show "令和", and that taking the C locale makes the query fail. A second test should reload through an `IcuLocaleSource` and check that the eras move to "民國". The Thai test in the locale source tests needs a source constructed there. The header comments for both classes should describe the new rule.